Grid cells holding very long digit strings have no pinned-down meaning. The number tests only reach ten digits ("4294967297" reads as 1), so nothing guards what happens with 19, 20 or more digits, or with many leading zeros. Such a cell should read as the 32-bit wrapped value of its digits, however many there are. It should read that way everywhere the grid uses the number: cell parsing, adding to a cell, the row sum, the written sum column and the row text. Users must get the same figure in all of them.

Today `TKGrid::CellToInt` gathers the digits of a cell, ignoring other characters, and takes the sign from the last '-' or '+' it meets. The existing cases show this: "12-3" gives -123, "a1b2" gives 12, and "4294967297" gives 1. That last case already promises 32-bit wrapping, but only for a ten-digit input. Anything longer is untested. If the parse builds up the value in a wider integer before narrowing, a 20-digit string would overflow that wider type too. I need to check how the accumulation is done. Wrapping has to hold for any length, not just for inputs that happen to fit in 64 bits.

So the first thing I want is a set of cases that force the rule. Twenty nines gives 1661992959, and its negative gives the mirrored value. Nineteen nines lands on a negative 32-bit result, -1981284353, which checks that the wrap is two's complement and not a clamp. 2^64 must read as 0 and 2^64+1 as 1, which catches any 64-bit intermediate that saturates or misbehaves. A 29-digit negative number and a long run of leading zeros before 42 round it out. The zeros case matters because code that counts digits or trims input could trip on it.

`AddToCell` sits on top of the same parse. It should add to the wrapped value: twenty nines plus 1 gives "1661992960". A wrapped value of 0 must come back as an empty cell, the same way "5" plus -5 does, so 2^64 plus 0 gives "". I'm not going to give `AddToCell` its own clamping or saturation. The point is one rule everywhere, not a special case per caller.

The grid-level paths concern me more, because they may parse cells separately. `RowSum`, the sum column written by `SetRowValues` and `GetRowText` all turn cell text into numbers. If any of them uses its own wider arithmetic, the row sum and the displayed sum could disagree with `CellToInt`. I want one fixture test with the sum column at 0, input row 1 and EditLength 10. It fills row 1 and checks all three results for each case. I call `SetRowValues` with arguments that change no cell but make it write the sum, so the sum column text is checked and not just the returned integer.

The edge cases in that test are chosen on purpose. A negative long cell is left out of the row text and out of its positive total; only "0000000005" is left. Two long cells that cancel give an empty sum column and a sum of 0. An empty cell sits between 2^64 and 7. "2147483647" plus "1" must wrap to INT32_MIN in both the row sum and the `GetRowText` result, and the sum column must read "-2147483648". That case shows that addition wraps the same way parsing does.

Each case is tagged with a name so a failure points at the right row. `ClearBlock` resets the row between cases, so cells left over from a longer case cannot leak into a shorter one. If any of these checks fails, the fix belongs in the shared parse, or in whichever grid path does its own conversion. It does not belong in the tests.